Encrypted archives can't be unpacked today. An archive whose entries are encrypted has those entries refused as encrypted, and one with encrypted headers fails to open at all. Users should be asked for a password while a scan runs, with the answer used for every entry of that archive. They should also be able to skip one archive or all of them, so protected archives stop being dead ends.

The extract loop currently refuses any entry with m_bEncrypted, and a failed Open is simply marked not opened. The worker-host interface needs a password question next to ConfirmArchiveDelete. Each host layer has to forward it: the ordered host passes it straight through, and the GUI worker host marshals it with Call and defaults to SkipAll. The gate returns SkipAll once it is closed or no live host remains, because a window that has gone away must not leave the worker waiting. In this main dialog file, the dialog-backed host answers the question through a password dialog parented to the window. I create a fresh password store for each run in BeginScan and hand it to m_archives beside m_pHost. Answers then last one run and are not kept longer.

The store pointer has to be cleared in the destructor along with m_pHost, so the archive list holds no dangling pointer. The examiner also receives the store and the host, probably so that examination can try passwords too. In tests I'd pin down four things: each archive asks once, at its first encrypted entry or at open for encrypted headers; a remembered password that tests as working is reused; SkipAll stops all further prompts; and a closed window yields SkipAll rather than a stale answer.